Under AddressSanitizer builds the allocation counter misses allocations that happen before its hook is registered at static-initialization time, for example in other translation units' constructors. Every allocation from program start should be counted, as it is in non-sanitizer builds.

Right now the ASan branch includes the sanitizer allocator header and installs countingHook through __sanitizer_install_malloc_and_free_hooks. It does this from the initializer of a namespace-scope bool, hooked. That registration only takes effect when this file's static initializers run, and their order relative to other translation units is unspecified. So early allocations go uncounted. A registration call also probably shares a limited set of hook slots with anything else that registers. ASan already looks for a program-defined __sanitizer_malloc_hook and calls it on every allocation. So I define that function with extern "C" linkage and have it call countOne(nullptr). It is active from the first allocation, and the header include goes away. The free hook was nullptr, so nothing is lost on that side.

The hook can now fire very early, so countOne must not allocate and must not depend on statics that may not be initialized yet. That still needs a look, along with any other file that relied on hooked or the header. A test should allocate inside a static initializer in another translation unit under ASan and check that the allocation is counted.